The live show page's menu buttons do nothing useful yet. From the show page, the operator cannot open the screen properties, list the matrix routers, or close the show. Screen properties matter most. Once the dialog has changed a screen, the screen's devices are rebuilt and show nothing, so the preset that was on air disappears. After the dialog, and after the screen is saved when it changed, the preset that was on air should go back on preview and be taken again automatically. The show should then resume normally.

Today the show selection can select presets, drive Tern2 program and preview memories through SetDevicesPresetSimplified, and run copies. Nothing handles the screen properties menu. While the dialog is open the selection must not react to keys: I clear fJoyStickKey, set fInShow to false, and light only the current screen's console key. On a Tern2 screen I reset both memories in one device sequence, program first and then preview. If the dialog reports a change, I save the screen behind a splash. Then, if fActualPresetIndex names a valid slot, I reselect that preset, mark it apsNext, clear the on-air index to -1, and when the preset is valid put it on preview and request a take.

The selection stays free of the form, so the dialog, the save and the take arrive as std::function links. The page wires those links to its own show links and takes. I take the preset again through that take hook rather than reapplying layers by hand, because the take logic already lives there. If no preset was on air, I simply reselect the current item. fInShow goes back to true in every branch after the early returns, and the per-screen element status is refreshed.

The test fake wall needs GetMaxVideoInputs so the preview path can run. The test should pin down several things. The two SetDevicesPresetSimplified commands go out in order, the save happens once for screen 0, and the preset index is 2. The preset status is apsNext and the on-air index is -1. The take is asked for screen 0, and fInShow ends true.